The balanca-scale technician's tool only ever speaks English, whatever locale the machine runs in. The `simulate` command's help, option descriptions, value names, usage line, usage errors, failure messages and its "listening on" notice are all fixed English strings. So a technician working in Portuguese gets a tool that does not match the rest of the module. The whole command-line tool should be translatable: every message a person reads should go through the translation system. Command and option names, the program prefix and machine-read output should stay as they are, so scripts keep working.

In the simulate command, every human-facing string is a QStringLiteral. That covers the errors returned by the pty helper (cannot create a pty, cannot name it, cannot open the slave, the link path exists and is not a link, cannot link), the option help texts and value names, the synopsis and long description given to analisaArgumentos, each erroUso and falha message, and the notice printed once the TCP server listens. Literals never reach a translator, so nothing here can be localized. The other commands have the same problem, so I am converting parse, monitor and the top-level help in the same effort, all through one context, Texto::tr.

The rule I follow is to translate text and leave identifiers alone. Option names such as "serial", "tcp" and "format" stay literals because users type them. The format names generic, toledo and lider also stay literal, because formatoDoNome compares against them. The value names HZ, S and N stay literal. They are symbols in the help, and translating them gains nothing. PATH, PORT, FORMAT and FILE are words, so they go through tr, and a translator can choose to leave them unchanged. The default values "generic", "10", "60" and "1" are parsed back, so they must stay literal.

The "listening on" line needs care. It is written to standard error, and whoever starts the simulator with --tcp 0 has to read the port from it. A tester probably matches on "balanca-scale simulate: listening on 127.0.0.1:". I split that line: the program prefix stays a literal, and only the message after it goes through tr. Under the default untranslated locale the output is byte-for-byte the same. A translated locale changes the wording, and any test that depends on it has to pin the locale. The same split is being applied to parse's messages and monitor's message line, so the prefix stays uniform across commands.

The usage synopsis currently carries the continuation indentation ("       ") inside the second line. A translator should not have to keep a run of spaces aligned with "Usage:", which itself becomes translated and varies in length. So I drop that indent from the translatable string. analisaArgumentos probably has to supply the indentation now, measured against the translated usage prefix, and I need to check that helper. Monitor and parse make the same change, so they will agree.

For the "cannot read" failure on --script, I swap arquivo.errorString() for motivoArquivo(arquivo). Qt's errorString is English, or whatever Qt's own translations give, and a helper can give a localized reason such as the system's strerror text. I need to confirm that motivoArquivo exists in the shared helpers, since parse uses it too. The servidor.errorString() for listen stays as Qt reports it. The pty errors already use strerror, so only their wrapping text changes.

A test should pin three things. Under the C/English locale, the simulate TCP notice and the usage errors keep their exact current text, except the synopsis continuation whose indent now comes from the helper. With a test translator loaded, a message such as "give one of --serial PATH or --tcp PORT" comes out translated while the "balanca-scale simulate: " prefix does not. Option and format names still parse the same under a non-English locale. The exit codes 0, 1 and 2 must not move.